Playing a media file's sound track today means decoding or rendering the whole track into memory before a note is heard. For a long sound file or a long MIDI song, that costs a start-up delay and holds every sample at once. The track should instead start playing once its opening part is decoded, and the rest should be decoded while it plays without running far ahead. What is heard in the end must be exactly the same samples as decoding the whole track up front. This must hold for sound files at their own rate, for resampled ones, and for MIDI songs.

Right now the player calls load_track, which calls decode_audio or render_midi for the whole file. play_once then hands the finished samples to sound_media_start. The MIDI renderer is one loop that appends every block into a Pcm. So the full cost of decoding is paid before playback starts. The only way to know the length is to have everything in hand.

My plan is to make both paths into readers that give out a piece at a time. For MIDI, the synth renders a block at a time and keeps any excess waiting until the next read. A feed sits on top of the reader and is told the play time, so it can keep a bounded lead. Whole-track loading still has uses, such as the silent decode. I keep load_track, but it becomes open_track plus read_whole_track, so both routes share one decoder. That is also why the test can compare the two outputs sample for sample. I prefer a pull driven by play time over a background thread. The engine already steps on a clock, the harness has a step limit, and a pull keeps everything deterministic.

Edge cases come next. MIDI length is unknown until the first block is rendered, so the release tail has to be counted only after the last tick. A render failure must surface as an error mid-stream, not as silence. A resampled track must join up with no gaps or repeats at piece boundaries. The end of the track is a moving target: "finished" has to mean the decoded frames are exhausted and the play time has passed them. Without a sound device the track is only timed. The task state now needs separate ends for pictures and sound, and a flag for whether the track went to a voice.

Other pieces have to follow. The media voice needs a stream start and a queue call (sound_media_stream_start, sound_media_queue) in place of a single start. play_once takes a feed rather than a Pcm. The test support needs a tone_wav generator so I can make a thirty-second file cheaply.

The test should pin down four things. Before play begins, at most one second of audio is decoded. While stepping at thirty frames a second, the decoded amount never exceeds one second past the play time. The feed finishes within a step of the track's true length. The concatenated pieces equal read_whole_track's samples exactly, and before play begins what has been fed equals twice the decoded frame count. I will run this for a WAV at its own rate, the same WAV resampled to half rate, and a short MIDI song.